Hopping onto the GTK event-loop thread currently works two ways. The GTK code uses a local `on_main` wrapper that runs inline on the loop thread and otherwise forwards to `query_on_main`. It also keeps its own copy of the main-thread bookkeeping: the thread id, the idle posting, and the blocking wait. I want one shared hand-off that every window, tray, app and shortcut call uses, behaving exactly as today. Separately, `Window::is_visible` is being retired from the public window interface, so it should go away cleanly.

Right now every GTK entry point that touches toolkit state goes through `on_main`. That is a template in the internal App header. It checks `on_main_thread()`, calls the lambda directly when already on the loop thread, and otherwise wraps it in a `std::function<T()>` and hands it to `query_on_main<T>`. Behind that, the app source carries its own machinery: `g_main_thread` and `g_main_thread_set`, `post_to_main` built on `g_idle_add_full`, and `detail::run_on_main_and_wait`, which blocks on a mutex and condition variable until the posted closure finishes. `AppBuilder::build` fills in the thread id by hand. That is a second layer sitting on top of what `query_on_main` is meant to be.

My plan is to make `query_on_main` the one helper. Call sites pass the lambda straight in and let it work out the return type. The inline-when-already-on-main check belongs inside that shared helper rather than in a GTK-only wrapper. `AppBuilder::build` will record the loop thread through `set_main_thread()` instead of writing globals. Then the wrapper template, the idle-posting helpers, and the `<thread>` and `<condition_variable>` includes can all go from the GTK side.

The call sites to move are these:
- the `WINDOW_OP` macro
- `alive`, `start_drag`, `is_maximized`, `is_focused`, `url`, `navigate`, `zoom`, `set_zoom` and `App::build_window` in the window file
- the tray setters and `App::build_tray`
- `App::window`, `App::tray_by_id` and `App::restart`
- the global shortcut register and unregister calls

I'm keeping it a mechanical rename. Each lambda's body and return type stay as they are, including the early `kDestroyed` failures and the invalid-zoom check.

The inline path is the edge case I have to respect. A window operation called from a signal handler on the loop thread must not post and then wait. The idle would never run, and the call would deadlock. So the shared helper must compare against the thread recorded by `set_main_thread()`. Before that thread is recorded, it should behave like the old `on_main_thread()` and report false. The lambdas capture by reference, including the `url` string, the shortcut handler being moved, and `options` in the builders. That is only sound because the caller blocks until the lambda returns, so the shared helper must keep that blocking guarantee. `restart` discards the return value; that is fine as long as the helper accepts a lambda returning a plain value.

Removing `is_visible` means deleting both the GTK implementation and the declaration in the `Window` class. Other platform backends and any bindings or command handlers that call it probably need the same removal; I still need to grep for them. While in `restart`, I'll reserve `argv` up front. This batch also carries related cleanups elsewhere: the thread-result and origin-pattern APIs are moving to `Status` and `Result`. Those are independent of the hand-off change.

Tests should pin down the behaviour, not the plumbing. A window or tray call made from the loop thread must complete without hanging. The same call from a worker thread must block until the loop has run it and must return the lambda's value, including `Result` failures such as `kDestroyed` after a window is gone. `App::window` must return null for an unknown label from either thread.